The printed model report crowds the model's notes and history onto page one, right after the results. Page one is already full with the model, its environment and its results. The notes should go on a page of their own at the end of the report, after the charts and any open analysis panel. The report then stays readable.

ModelReportHtml now puts a plain "Notes" heading straight after the results table. Under it come the source/author table, the notes text and the history, and only then the charts and the analysis panel. Those two already start their own pages with page-break-before. So the notes spill into the model's first page, which is already full. The simple fix is to move the whole notes block to just before the version/date footer and give its heading the same page-break-before style. I prefer that to shrinking the notes or dropping them, because a last page keeps everything and matches how the charts and panel are already laid out. The header comment on ModelReport should also name the new order.

In the PDF export test, each pdftotext page ends with a form feed. With the analysis panel open the count goes from three to four, and four's fourth page should contain "History: none recorded." With the panel closed the count goes from two to three. The HTML test should look for the new heading markup and still check that it comes after the results.